Opening a movie currently floods the terminal with the web engine's own chatter: its settings, sandbox notices, graphics-backend complaints and its internal log. None of this helps a user. It should stay quiet by default. A developer should still be able to get all of it back by setting QT_LOGGING_RULES="lumenquill.webengine.debug=true".

Two smaller needs come with this. The web engine's shared GL context must already exist when the player comes from a loadable module, not only on the built-in path. The player's local server should also accept an idle timeout when one has been set, for example by tests.

Today `prepareEngineForThePlayer` builds the Chromium flags, sets `QTWEBENGINE_CHROMIUM_FLAGS`, and creates a global share `QOpenGLContext` if none exists, using the private `qt_gl_*` functions declared at the top of this file. Nothing filters what the engine says. Its messages reach the terminal in two ways. Some go through Qt's message system, either under the `qt.webengine...` categories or as plain lines in the "default" category, such as "Sandboxing disabled by user." and "No suitable graphics backend found". The rest is Chromium's own log, which it writes itself and which no Qt handler sees.

Each path needs its own fix. For Chromium's log I add `--log-level=3` to the flags, which keeps only fatal errors, and let the existing loop add it to the other flags. For the Qt side I install a message handler that drops the engine's messages and passes everything else to the handler it replaced. If no handler was there before, it prints the line formatted by `qFormatLogMessage` to stderr, as Qt would. I considered setting a rule through `QLoggingCategory::setFilterRules` to switch off `qt.webengine*`. That would not catch the uncategorized default lines, and it could override rules the developer sets. Matching the two known lines by their start, and only in the "default" category, keeps the filter narrow so ordinary `qDebug` output still gets through. `context.category` can be null, so I treat null as an empty string before comparing.

The way back in is a logging category, `lumenquill.webengine`, whose default threshold is critical. Debug is then off unless someone turns it on with QT_LOGGING_RULES. When `lcWebEngine().isDebugEnabled()` is true I skip both the flag and the handler, so the developer sees everything.

The handler must be installed only once. If `prepareEngineForThePlayer` ran a second time, `qInstallMessageHandler` would return my own handler as the "previous" one, and forwarding to it would loop forever. I put the install in a function-local static initializer, which runs exactly once, and store its result in `g_nextMessageHandler`.

The GL share context also has to exist before the engine's library loads. When the player is built from a module through `makeFromModule`, that library loads with the module, before this file's preparation runs. So the creation moves into a shared function, `standInForTheSharedGLContext`, defined next to the module loader along with the private declarations. `makeFromModule` calls it just before `module.instance()`, and `prepareEngineForThePlayer` calls it where it used to create the context inline. Because it checks for an existing context, calling it twice does nothing the second time. This file then no longer needs `QOpenGLContext` and instead includes the header that declares the function.

Separately, `startServer` should pass an idle timeout to `PlayerServer::setIdleTimeout` when `m_serverIdleTimeout` is set. The optional member and its setter still need a look in the header. Tests should check several things:
- `qt.webengine` categories and the two default-category lines are dropped.
- Other default-category messages and a null category pass through to the previous handler.
- The flags gain `--log-level=3` only when the debug rule is off.
- A second preparation does not recurse.
- The module path has a share context before the engine loads.
- A configured idle timeout reaches the server.